Bold labels in the chart windows, such as the line with the person's name, do not look bold. The text seems to keep the same thin strokes as the regular font and only takes up more width. Bold text set in the program's text font should come out as a real bold of that same font, with visibly heavier strokes, and not switch to another family. This matters because the windows rely on the bold name line standing out from the rest of the labels. A check should catch it if this breaks again.

The labels ask for bold by taking a QFont on CzcionkaTekstu and calling setBold(true). What comes out is regular-weight strokes laid out with wider advances. My guess is that only the regular face of the text font is available to Qt, so the bold request is matched without a real heavy face behind it. The fix itself probably belongs in the code that sets up the fonts (czcionki.h and what goes with it), likely by making a bold face of the family available. I still need to look at how the fonts are registered before I change anything there.

To pin the symptom down, I'll add a test next to the existing tests of names and signs. First it uses QFontInfo to check that a bold CzcionkaTekstu still resolves to the same family, so a silent fallback counts as a failure. Then it draws one line with Polish diacritics, "Jan Kowalski, Małgorzata Żółtowska", at pixel size 11, which is the windows' 8 pt. It draws into a 400×20 Grayscale8 image, once regular and once bold. It sums the ink and divides by the horizontalAdvance of the line. Comparing total ink alone would be wrong: wider spacing puts more ink on the page even with thin strokes, and that is exactly the bug. Ink per pixel of length separates a true bold from a spread-out regular.

The threshold is that bold density must be more than 1.25 times regular density. That should leave room for antialiasing differences between platforms while still failing on fake bold. The failure message prints both densities, which helps with tuning. The test uses QPainter and QImage, so the gtest binary needs a running QGuiApplication and must link Qt Gui. I should confirm the test's main provides that, and that the font is registered before the test runs.